When the deck panel is saved, small differences from the stored values are sometimes ignored. If a rib keeps its stored width while the pitch is typed slightly narrower, the combined deck can be one the project file refuses. The saved deck should always be one that can be written and opened again.

Today `enregistrer` goes through the eight deck values one at a time. `remplacerSiEcart` replaces a stored value only when the typed value differs by more than `ToleranceBac`, or by more than `ToleranceMasse` for the mass. This keeps rounding from drifting the stored deck. The catch is that each field is judged on its own. The deck that was checked is the typed one in `lu`. What lands in `p.Bac` can be a mix of old and new values that was never checked. A rib width kept from storage next to a pitch typed narrower can break a project-file constraint, probably one between pitch and rib width.

I could tighten the tolerances or compare fields in pairs, but that only moves the edge case around. The cleaner rule is to test the merged deck with `ValeurBacNonEnregistrable`. If the file would refuse it, I overwrite all eight values with the typed ones, because that deck has already been checked. When the merged deck is acceptable, nothing changes. Name, pre-perforation and orientation are handled exactly as before. A test should type a pitch just below the stored one, with the rib within tolerance, then save and check that the project reopens.